The reader test for error messages uses "star" as its example of an unknown shape type. Star shapes are now a real shape type, so that row no longer checks what it claims to. It needs a type name that stays invalid, so the "must be one of" message is still covered.

The "type before fill" row feeds a shape object with a fill and a type of "star". It expects the error to name shapes[0].type with "must be one of". The point of the row is that members come sorted from the file, yet the error still names the first field read. Now that ZenubShape::Type::Star exists, "star" is probably accepted as a type. The reader would then move past the type, and the expected message would not match. Either the row fails, or it ends up testing something else.

The simplest fix is to swap in a name no shape type uses, such as "hexagon". The fill member stays, so the row still checks which field is reported first. Newer kinds like path, group and text are poor picks, since any of them may now be valid. While editing, I also put the includes in sorted order.